The "info" command cannot show what the deinterlace filter does to a clip. It reports the source's frame duration, and there is no way to open a file with deinterlacing on and see the frame duration the filter actually delivers. A user checking how a deinterlace method changes the output rate has to guess. The wanted outcome is for "info" to accept a deinterlace setting (method, and optionally interpolation and sharpen level, the same form "play" takes). It should reject malformed values with a usage error. When the setting is given, it should print the frame duration delivered through the filter.

RunInfo currently takes only --search and FILE. It opens the context and prints duration, frame_duration, size and flags, but never touches deinterlacing. The play command is gaining a --deinterlace M[,I[,S]] option parsed by the shared ParseDeinterlaceSpec. CPlayCtx::GetFrameDuration now asks the filter implementing IDeInterlace for its frame time when that filter is in the graph. So info only needs to take the same option and put the filter into the graph before it reads the frame duration.

I parse the spec right after cl.Parse, before the FILE check, and turn a failure into cl.UsageError with the parser's message. Unset interpolation and sharpen then stay 0. Before ctx.Open I call SetDeinterlaceSettings and then SetDeinterlace(true), in the same order play uses. With no graph yet, SetDeinterlace keeps the wish for the graph that Open builds. I use the option text for the usage line and help in the same wording as play, so the two commands read alike.

There is a timing catch. The filter probably learns its frame time only once the first frame has passed through it. So after Open I call ctx.GetGraph()->WaitForState() when deinterlacing is requested. I leave the path without the option as it is, so plain info does not start waiting. SetDeinterlace can return false when CanDeinterlace says no, and I don't act on that here. The printed value then falls back to whatever GetFrameDuration finds, and that behaviour still needs a look. Tests should pin down several things: a bad spec such as "5" or "1,2,3,4" gives a usage error; "--deinterlace 0" on an interlaced clip prints the filter's frame duration; and output without the option is unchanged.